While a bulk insert is running, every topic, writer and writer-QoS row is written straight away on the caller's thread, each as its own commit. When discovery turns up many topics and writers at once, that means many separate commits, and each one competes with the store thread's sample batches for the same connection. Discovery slows down, and recording stalls behind it. These catalogue rows should be grouped into a few commits, written promptly and always before the samples that refer to them. Their ids should still come back immediately. Callers such as the recorder also need a way to flush them on demand, named `rnr_Database_write_catalogue`.

The store thread's loop waits while `w.full` is empty and the writer is not stopping. If the filling batch has no rows, it waits with no deadline. Otherwise it waits until `filling_since + kPartialBatchAge` and then hands the partial batch over. It then writes the front full batch with `write_batch`. On success it pops and recycles the batch. On `kLocked` it tracks the lock, and on the last attempt it drops what is left and logs the loss. Catalogue writes do not go through this thread at all. Topic and writer inserts currently use `insert_and_read_id` under `connection_mutex`, and the writer-QoS insert prepares and steps its own statement, so each one is a separate transaction that blocks against batch writes.

The fix I want is a queue. During a bulk insert, the catalogue writes are queued with their ids handed out at once, and the store thread commits the queue in one transaction. For the store thread, that means the queue becomes a second kind of work alongside full batches. The wait loop has to compute the earliest wake-up from two deadlines: the partial-batch age and the age of the oldest queued catalogue write, which I set with a 20 ms `kCatalogueAge`. If there is neither, it keeps the unbounded wait. A new entry arriving during that wait needs a notify, so I expose `wake_store_thread` for the catalogue code to call. After waking, a pending catalogue is written before any full batch, because those samples may use topic and writer ids the catalogue is adding. Its result maps onto the same `WriteResult` values, so locked and failed handling, including the held-lock timing, is shared. A batch is popped only when a batch was actually written.

I considered two alternatives the code suggests. One is to fold catalogue rows into the sample batches. The other is to keep the direct writes and just wrap them in a transaction. The first mixes different statements into `write_batch`. The second still commits once per caller and still fights the store thread for the connection. Letting the single writer thread own all writes during a bulk insert avoids both problems.

The end of a bulk insert needs care. With the writer stopping and only catalogue entries queued, the loop should write them first rather than break. If the final attempt fails, the queued entries are dropped and logged as lost with the error text. When no samples were dropped, the loop should just stop instead of printing a loss message for zero samples. The catalogue code also has to know whether a live store thread exists to queue for. I add a `session` counter that is bumped at each `rnr_Database_start_bulk_insert_data`. `store_thread_session` returns 0 when there is no writer, bulk insert is disabled, or the writer is stopping, which probably lets the catalogue decide between queueing and writing at once, and notice a change of session. `catalogue_pending` is called while `store->mutex` is held, so the catalogue's own locking still needs a look to rule out lock-order trouble. I also name the thread "rnr.store" with `pthread_setname_np`, which is why `pthread.h` gets included.

Elsewhere, the store allocates and frees a `Catalogue` in create and destroy. The topic, writer and QoS inserts submit operations instead of stepping SQL. The header documents the 20 ms grouping and declares `rnr_Database_write_catalogue`. The recorder calls it after handling the publications already known when recording starts, so their rows are in the bag from the start.

Tests should check several things. A topic and writer registered mid-bulk-insert get their ids immediately and land in the bag before the samples that reference them. Many topics registered together share few commits. The explicit flush empties the queue. A store kept locked through shutdown logs the lost catalogue entries. A stop with only catalogue work pending ends cleanly, without logging a zero-sample loss.